CameraPort's default constructor builds a TermiosDevice directly, so the camera port only works with Linux termios and cannot build or run on Windows. The default should open whatever native serial device the operating system provides, so that a real COM port works on either platform.

Right now CameraPort's default constructor calls std::make_unique<TermiosDevice> with MonotonicClock::Instance(), and it includes link/TermiosDevice.h. That ties this file to the Linux termios backend. The constructor that takes a SerialDevice and a Clock is already abstract enough, so the only spot that names the platform is this default path. Putting an #ifdef here to choose between termios and a Windows handle would spread platform checks into the port code. Instead I can add a factory, NewSystemSerialDevice(const Clock&), declared in platform/SystemSerialDevice.h. Each backend defines it: the termios file returns a TermiosDevice, and a Windows file will return its COM-handle device. The build then picks one source file per OS.

Doing this also means moving TermiosDevice.h under platform/posix. LineStatus and StopSignals move into platform/, so LineStatus's include here and both includes in the termios source need updating. A test should check that the default constructor still yields a working device on Linux, and that the injected-device constructor behaves exactly as it does today.